The spectrum window has two related problems. First, the state lists give no clue which energy unit their numbers are in. The simple list has no column headings at all. Second, a new experimental spectrum is drawn in the same colour as the calculated spectrum it belongs to, so the measured curve can't be told apart from the calculated one. Successive experiments also look alike.

What's wanted: the state list's energy column heading should name the current unit. Each new experiment should get a dark colour that is clearly distinct from the calculated curve and from the calculation's other experiments.

Right now the state list helpers format each line with the energy in the chosen unit ("%7.0f" for cm-1, "%7.3f" otherwise). Nothing tells the reader which unit that is. The window is getting a header over both lists, so I want a plain text helper, StateListEnergyCaption, that returns "Energy, nm", "Energy, eV", "Energy, cm-1" or "Energy, a.u.". Keeping it next to the line formatters means it can be tested without a screen. An out-of-range unit falls back to nm. Indexing the table by unit assumes euNm through euHartree are consecutive and in that order, which I still need to confirm in the energy header.

For colours, new experiments currently copy the calculated spectrum's pen colour. I'll add NewExperimentColor, which takes the calculated colour and the colours already used by the calculation's other experiments. It walks a short list of dark colours: black, dark green, purple, orange, teal. It returns the first one that is not in the taken list and whose squared RGB distance from the calculated colour, summed over the three channels, is at least 96². The calculated colour is masked to its low 24 bits first, so any high byte is ignored. If every candidate is ruled out, it returns black. A perceptual colour metric would be overkill here; plain RGB distance is enough to avoid red-on-red or black-on-black. Colours are 0x00BBGGRR, so orange is stored as 0x000080FF.

The window code has to call both helpers: the header sizing uses the caption, and the wizard assigns the pen and brush colour from the new function. Tests should check that, against a red calculated spectrum, the first experiment gets black and the second gets dark green. The caption should follow the unit.